The candidate lookup used when line sets resolve overlaps or subtract one set from another hands back pieces whose boxes do not even come near the asking piece, only because they share nearby grid cells. Callers then do extra exact tests, and the two query paths are hard to check against each other. Candidates should be pieces whose padded boxes actually meet the asking piece's box, and tests should be able to force every query through the read-through path to compare answers.

Today `PieceIndex::Candidates` takes the asking piece, builds its box with no margin, and for every slot the grid's `ForEachNear` reports it visits the slot if it is live. The grid only knows cells, so any live piece filed in an overlapping cell passes, even when its own extent is well away from the asking box. I want a real box test there: build the candidate's box with the index's `margin_` and keep it only if it meets the asking box on all three axes, inclusive at the ends, so touching boxes still count. The index does not hold the pieces, so `Candidates` has to take the stack they live in. `ResolveOverlaps` in both the edge and segment sets passes `items`, and `SubtractFrom` passes `work`, because that is the stack the slots refer to there.

To test this I want to run the same queries through the bucket search and through the plain read-through and compare them, so `PieceIndex` forwards a read-through limit to `TrackedBuckets`. The window-size sum can overflow 32 bits, so that sum has to be widened to 64 bits first. `NeighbourOf` should also return -1 on a NaN key rather than compare against it. A test should check that both ways give the same candidates, and that a piece whose box only touches the asking box is still found.